The once-per-second pacing wait sometimes returns late. time() can lag the precise clock by a few milliseconds. In that gap the wait believes a whole second remains, so it takes a long sleep instead of short polls. Each tick can then slip by up to a signal-poll interval. The wait should return within a poll or so of the real second boundary, whatever the clock skew.

wait_for_next_second loops while std::time(nullptr) still equals second_start. Each pass it sleeps min(remaining, kSignalPoll), or kTickPoll once remaining drops to kTickPoll or below. Today remaining comes from the system_clock's millisecond offset into the current second. time() reads a coarser clock, and that clock can still report second_start after the precise clock has ticked over. At that moment the offset into the second is tiny, so remaining looks like nearly a full second. The loop then sleeps a whole kSignalPoll when it should be polling every millisecond, and the pacing slips.

I'll anchor the target to the caller's second instead. The target becomes from_time_t(second_start + 1), and remaining is that tick minus system_clock::now(). Past the precise tick, this comes out zero or negative, so the existing comparison against kTickPoll falls through to 1 ms polls until time() catches up. I'm keeping the 3 ms margin and the kSignalPoll cap, so signals are still carried out at least every 50 ms. The duration_cast to milliseconds truncates toward zero, which is harmless here. A test should check that the wait returns within a few milliseconds of the boundary and never close to kSignalPoll late. That is hard to force deterministically, so it probably needs a look at how timing is tested.